quarnctl prints its help texts only in English. These are the top-level usage, each command's usage, details and options, and the command summaries. Its messages, however, are German unless the user passes --language en or has an English locale. So a German user who makes a usage error gets a German error followed by English help. All help should follow the chosen language, so that every text the tool prints reads in one language.

Today Command::help() builds the per-command text from hard-coded English strings. The first usage form is prefixed "usage: quarnctl ", and later forms are indented with spaces to match. details() and options() are appended, and an "options:" header goes over the option list. I'll pass a Language through help, details, options and summary. The fixed words will go through pick(). The indent of continuation lines matters here. "Aufruf: " is a different length from "usage: ", so I'll pad with first.size() spaces rather than a fixed literal, and the forms will stay aligned in both languages. The usage forms themselves (command, option and value names) stay untranslated.

Every command subclass has to override the new signatures, and so do the top-level Quarnctl::usage and the listed() summary column. Tests should check that `--language en NAME --help` equals help(English) exactly. An unknown option should give the German error followed by help(German), containing "Aufruf: quarnctl NAME". Each help text should also differ line by line between the two languages, apart from the usage forms, so that untranslated strings are caught.